Today, hovering the seek bar in the native player shows only a tooltip with the time and the chapter title. The streaming service can provide a strip of preview thumbnails, and it would be much easier to find a scene if the bar showed the picture for the moment under the pointer. The picture should appear above the bar with the time and chapter written under it, and it should also show while the bar is being dragged. When no strip is given, or until it has loaded, the bar should go on telling the time in words, exactly as it does now.

Right now the seek bar in PlayerControls has has-tooltip set, and its query-tooltip handler does all the work inline. It takes the range value for keyboard queries. Otherwise it maps the pointer x into the trough rectangle as a share of the width, clamped between 0 and 1 and multiplied by duration_. It then builds the clock text plus the chapter title joined with a middle dot. Nothing else reacts to the pointer over the bar, so there is nowhere to hang a picture.

The session side will hand the view a PreviewStrip and an optional cookie through a new setPreviewStrip on the player view, and the GTK view forwards it to the controls. The controls need to own a SeekPreview. I create it lazily on the first strip, anchored to seekBar_, because the header says it exists "with a strip of pictures only". Holding it in a unique_ptr lets every hover path check for presence and readiness with one test.

The time-under-pointer computation and the hover text now have two consumers, the tooltip and the preview. I pull them out into secondsUnder and hoverText rather than copying the math. secondsUnder delegates to a hoverSeconds helper that takes the trough x, the trough width and the duration. That keeps the clamping and the zero-width guard in one testable place; I still need to confirm that hoverSeconds matches the old behaviour. The tooltip stays the fallback. When the pointer asks and the preview is ready, query-tooltip returns FALSE so the two don't overlap. A keyboard query still gets the text tooltip at the range value, since there is no pointer x to place a picture at.

To follow the pointer I add the motion and leave event masks. Motion calls hoverBar, which does nothing unless the preview is ready and otherwise shows it at x with the seconds and the text. Returning FALSE keeps the range's own handling intact. Leave hides the picture, except while barHeld_ is set, because a drag can carry the pointer off the bar and the picture should stay with it. letGoOfBar then has to hide it if the release happens away from the bar. I judge that with the PRELIGHT state flag rather than tracking a separate hover boolean.

Edge cases and teardown come next. The picture must go when the controls are concealed, so setRevealed hides it when revealed becomes false. It must also go in detach, when the player is let go. In the destructor I reset preview_ right after the handlers are cleared and before the popups and widgets are dealt with, so its popover is destroyed while the bar it points at still exists. Before the strip is fetched, or if the fetch fails, ready() is false and everything behaves as today.

For tests, the bridge side should pin down that only a usable strip on the service origin reaches the player view, and that the video plays regardless. The fake view already records the strip and whether a cookie came with it. Pointer behaviour is hard to test headless. The hoverSeconds mapping is worth a unit test, covering a point before the trough, one past it, a zero width and a mid position.